Class and header names still carry old prefixes and a leftover product name: CKorvelApp, CMainFrame, CMyCommandLine, KorvelApp.h. The core headers also sit in one flat directory. This makes the code confusing to navigate. The main entry point should build against the project's consistent, current naming and grouped core layout.

The main entry point includes "core/CommandLine.h" and "ui/KorvelApp.h". It registers quillon::CKorvelApp through wxIMPLEMENT_APP_NO_MAIN and stores the ParseCommandLine result in a quillon::CMyCommandLine before checking showHelp and printing CommandLineUsage(). The project-wide rename turns the app class into QuillonApp in ui/QuillonApp.h. It also moves the core headers into subfolders, with the command-line header going under core/document. Once that lands, this file will not compile until it follows.

The fix is purely mechanical. I update the two includes, the app type in the macro, and the options struct type, which becomes CommandLineOptions. The logic stays as it is: argv slicing, the showHelp branch, and the stdout usage print. I could keep typedef aliases for the old names, but the other sources are being renamed directly, so aliases would only keep the clutter around. The check that matters is that every translation unit builds and links. The existing command-line tests should pass unchanged, and the GUI tests should pass once their fixture follows the same renames.